When a write to a text file stream fails, for example because the disk is full, the stream only sets its bad bit. Callers cannot tell why it failed, so they cannot report "no space left" or similar. The stream should expose the system error number of the first failed write.

Today there are three places where a failed write sets kBadBit directly: the direct fwrite in Put for oversized chunks, the fwrite in FlushBuffer, and the fflush in Flush. After that, Bad() is all a caller has. The errno that fwrite or fflush left behind is lost, so an error message cannot say "disk full" instead of "write failed". I want to record that errno in a new int member, starting at zero, and give it a public getter. To keep the three sites in step, I'll route them through one private helper that sets the bad bit and stores the error.

Only the first error is kept. Later failures are usually consequences of the first one, and the first is the one worth reporting. errno is not guaranteed to be set on a short write, so if it is zero I fall back to EIO. That way a failed stream never reports zero, and that needs <cerrno>. Clear() resets only fState, so the stored error survives Clear(). I should probably look at whether opening or closing the stream ought to reset it. A test should fill a device such as /dev/full where available, then check that Bad() is true and GetWriteError() returns ENOSPC, and also check that it stays 0 after successful writes.